With several threads, formatting stalls when one run of input is slow. Finished runs behind it can't be printed until it is done, so threads sit idle. The goal is to cut that head-of-line blocking without using more memory for buffered blocks.

Right now the window of in-flight runs is 2 * workers. Each run's block lives in a SpareBlocks pool sized at window blocks of 2 * StatementStream::kBlockSize. Output is printed in order. So when one run is slow, every later run that has finished has to wait for it, and a window of only two runs per thread fills up fast. If I halve kBlockSize, from 1 << 19 to 1 << 18, and double the window to 4 * workers, the spare memory stays the same: twice as many blocks at half the size. A slow run then covers less text and holds back a smaller share of the work.

I could have grown the window and kept the block size, but that doubles resident memory, since blocks are never released. I need to check that nothing else assumes 1 << 19, such as tests with fixed block boundaries or the note in main.cpp. A test should pin down that output stays in order and unchanged across jobs values, and that the block count never goes past window plus the reader's two.